A release found by an update check currently carries installer configuration that has nothing to do with the release itself: the product name, the install mode, the extra installer arguments, the running process's own arguments and the clean-up action to run before the process exits. Because of this, building the update service needs the platform and that clean-up action just to stamp them onto each release. Keep the found release about the release only. Install-time configuration should come from the application's configuration and the running process, and be supplied separately when staging and launching an installer. Staging and launch behaviour must not change.

Today `stage_and_launch(platform, update, bytes)` and `install_package` get everything from the `AvailableUpdate`. The staging folder and the staged installer name are built from `update.product_name` and `update.version`. `own_arguments` takes `update.process_args` without the program path. `update.before_exit` runs, if set, just before the installer starts. The install mode and installer arguments also sit on the update. For those fields to be filled, `make_update_service` takes a `before_exit` function, and `UpdateService` keeps the whole `AppFacts` plus that function. The facility's `make_service` takes the platform, probably only so it can build that hook.

The root problem is that two kinds of data are mixed together. One kind describes what the server offers: the version and what comes with it. The other describes how this application installs things: its name, its mode, its argv and its exit clean-up. The check service only needs the second kind to copy it through. So I am pulling the install fields into their own `InstallSettings`. It holds the product name, install mode, installer args, process args and before_exit, plus the pubkey, headers and http options that downloading and verifying will need. `UpdaterFacility::install_settings(platform)` builds it from the configuration and the running process. The service then keeps only `UpdateSettings`, the `PlatformFacts` it needs to fill in the request address (target, arch, bundle type), and the parsed current version. `make_service` no longer needs a platform.

I also considered two other designs. I could keep the fields on `AvailableUpdate` and have a caller fill them after the check, but every call site would then have to remember to do that. I could pass the product name, args and hook to `stage_and_launch` as separate parameters, but the signature would keep growing. One settings object passed next to the update keeps the release plain and makes install configuration one explicit value.

Behaviour must not change in a few places. `own_arguments` still returns nothing when `process_args` is empty and otherwise skips the first element. `before_exit` is still called only when it is set. The staging folder name still starts with the product name and version. The staged single installer is still named `<product>-<version>-installer.exe` or `.msi`. The version still comes from the update, not from the settings. That split is exactly what has to stay right in `create_staging_folder` and the staged name.

Several other places must follow. All tests in this file need a fixture member of type `InstallSettings`, filled with the values that sat on `update_` before, and every call gets the extra argument. The Win32 launch test builds its settings the same way. The facility test drops the platform argument from `make_service`. The `ZipCase` struct should move out of this file into shared test support, probably so others can reuse it. I am adding the `unit/printers.h` include, probably so that gtest prints these values readably. I still need to check every other caller of `stage_and_launch`, `install_package` and `make_update_service`.

The tests should pin down that behaviour is unchanged with the settings coming from the new place. The passive command line should still read `/P /UPDATE /R /ARGS --flag "C:\My Files\\" /NCRC`. The staging folder prefix and the msiexec path should be the same. A failed launch should still return and leave the process alive, and success should still exit with code zero. A new facility test should check that `install_settings` copies the product name, pubkey, mode, installer args, headers and CA file from the configuration. It should also check that the process args are non-empty with a program path first, and that `before_exit` runs the application's clean-up only when it is called.